The catalogue class does too much. It owns the game list, and it also tracks which game is current, which rows are visible under the filters, and the row-to-index mapping. This makes it hard to test and change. The selection and view state should live in a separate part of the catalogue. Every caller, including the game options code, should reach current-game state through that part. Catalogue behaviour must stay the same.

Today GameOptions asks the catalogue directly for the current game. In makeGameCurrent it looks up the game's position in getList(), and if the current game differs, it sets the current index to that position plus one. reloadSnapshotFromZip saves the current index, makes the options' game current, reloads the snapshot from the zip, then restores the saved index. Once current-game tracking moves onto the catalogue's shown-list object, these calls have to go through shown(). The logic itself stays as it is: the one-based index, the index >= 0 guard, and the save/restore around the reload. reloadCurrentGameSnapFromZip and getList() remain on the catalogue itself, because they act on the data, not on the selection.

I could keep forwarding methods on the catalogue instead. That would leave two ways to do the same thing, so I'm updating every caller. The tests need updating as well. The filter and row tests, the import tests and the play-request tests all switch to shown(), and RowChoice moves to the shown list. Tests should confirm that the current game and restored index survive a snapshot reload.